When the program is installed in the usual layout, with the executable in prefix/bin and its data files in prefix/share/torven-ii, it never finds TORVENII.mdb or TORVENII.pdf. It looks only in the folder beside the executable, and start-up then reports "Error opening database" without saying where it looked. The program should also look in the installed data folder. When the database is in neither place, the error should name both locations so a user can see what is missing and where to put it.

Right now Application::FindProgramPaths takes the program's own folder from the command line and builds databasePath and helpPath by appending TORVENII.mdb and TORVENII.pdf to it. An installed binary under prefix/bin therefore never looks in prefix/share/torven-ii. OpenReferenceData then shows the provider's error text followed by a bare "Error opening database". The CLI has the same assumption, since its default database path is programDirectory() plus TORVENII.mdb.

I want one search helper, torven::FindDataFile, that every caller uses. It checks beside the program first, then the sibling share/torven-ii folder, and returns the chosen path together with a not-found detail. The GUI, Application and CLI paths all call it, so they can't drift apart. The search lives in FindProgramPaths, which fills the new ProgramPaths::databaseNotFound field. OpenReferenceData gains a notFoundDetail parameter, defaulting to empty, which it passes as the detail of "Error opening database". The desktop start-up and the CLI forward it. When the user gives an explicit --db, there is nothing to explain, so no detail is passed. Checking beside the program first keeps an uninstalled build directory behaving as it does today.

The tests should pin down two things. First, the missing-database detail must be exactly "TORVENII.mdb: not found in <program dir> nor in <prefix>/share/torven-ii/". The installed path there has to be normalised rather than left as bin/../share; that is probably the parent of the program folder joined with share/torven-ii, with a trailing slash. Second, a layout of bin/torven with the mdb and pdf moved under share/torven-ii must start silently. In that case databasePath, helpArgument, the Jet connection string and a loaded master taxon list should all point into the data folder.